Ordinary text ending in a letter, digits and a semicolon, such as "step1;", is wrongly taken for an ideographic variation sequence. Only CJK ideographs, unified with their extensions and compatibility ones, can take a registered variation. So the suffix should be recognized only after such a base, and everything else should stay plain text.

Today variation_suffix counts the trailing digits before the final ";" and gives up if there are none or if they reach back to the start of the text. It then takes the character before the digits as the base. That base is rejected only when it is a backslash or is itself escaped, so any letter, such as the "p" in "step1;", yields a suffix. The header comment spells out the same loose rule: any character that is no digit and no backslash. The cause is that the check is negative when it needs to be positive. Variation sequences are registered for CJK ideographs only, so I require the base to lie in the ideograph blocks: 3400–4DBF, 4E00–9FFF, F900–FAFF, 2F800–2FA1F, and 20000–323AF for the extensions.

A backslash falls outside those ranges, so the explicit backslash test goes away. The is_unescaped check stays for a backslash placed before the ideograph itself. The header comment also needs to say "A CJK ideograph". Tests should cover "step1;" giving no suffix, and an ideograph followed by digits and ";" still parsing. Ideographs at the edges of the ranges, one from an extension block, and one from the compatibility block are worth a test too, along with an escaped ideograph.